Undoing "apply reference list" in a document window restores the channel order and groups, but not the channels that were selected in the window's list beforehand. The undo should bring back the earlier selection too, so the user lands where they were before the apply.

`CChildFrame::RunExchange` routes reference commands to `RunReferenceCommand` with the document, the prompts, the document directory and the frame as parent. Nothing about the list's current selection reaches that code. So when the reference list is applied inside a document change, the undo step has no record of what was selected and cannot restore it. The frame owns `m_pList`, so it is the natural place to collect `SelectedServices()` and hand them down.

I could have the reference code cast the parent widget back to a frame and ask it for the selection. That would tie the exchange code to the frame type, though, and the selection would be read at an unclear moment. Passing the selection explicitly at dispatch time captures it before anything changes. The apply path then gives it to `RunChange` as the selection to restore on undo.

The signature of `RunReferenceCommand` and its declaration change. Any other callers probably need a look. The non-reference branch, `RunExchangeCommand`, stays as it is.

A test should apply a list with some channels selected, undo, and check that exactly those channels are selected again. An empty selection should also survive an undo without errors.